Today one process on the machine can keep asking the HMB service for dynamic contiguous blocks until every contiguous page is gone, and every other process is starved. Each process should be limited in how much contiguous memory its requests may hold at once. The limit should be set in the machine file's [limits] table as contiguous_mb_per_process, with a default of 128. Once a process reaches its limit, the driver should get no memory, just as when the machine has run out. Other processes must still be able to allocate, and memory a process frees should count toward its limit again.

The machine already caps several things for each process: handles, named objects that are still alive, and recorded views. Each cap is a field in LimitsConfig, read from [limits], and listed in the default file. Contiguous memory handed out through IOCTL_HMB_DYNAMIC_ALLOC has no such cap. A single client can loop on that ioctl and take the whole pool. The missing piece is a per-process account of the bytes its live blocks hold.

I follow the pattern of the existing limits. contiguousMbPerProcess goes into LimitsConfig with a default of 128. contiguous_mb_per_process is added to the onlyKeys list so the parser accepts it, and it is read through the same bounded read helper with a range of 1 to 3072. The default template gains a matching commented line. The config tests need the default checked and an explicit value (9) round-tripped next to views_per_process. I count in megabytes rather than bytes, which keeps the setting readable and the same scale as the pool. The part that charges and refunds the account lives where the machine answers the dynamic alloc and free ioctls. That code still needs a careful look so that a block is charged by the size it actually reserves.

When a process is over its limit, I answer the way the machine already does when it has no memory: an all-zero DynamicMemBlock. I don't fail the call with a new error status. The driver already handles the no-memory answer, so it sees an ordinary shortage and does not need to know that a quota exists.

The boundaries need care. Reaching the limit exactly must succeed. At 4 MiB, four 1 MiB blocks all fit, and even a 4096-byte request after that has to be refused. The account belongs to one process, so a second process must be unaffected while the first is full. A free must return its bytes, so one more block fits afterwards, and the limit closes again right after that. A process's charge should probably be released when it disconnects; that is worth checking next to the existing per-process cleanup.

For the test I boot a dedicated StackMachine from kFastMachine with contiguous_mb_per_process = 4 appended. This stays in its own fixture, ContiguousQuota, so the tight limit does not leak into the other suites. A small BlockClient helper attaches via LX_MACHINE, adds a thread and opens \\.\HMBSERV. It issues alloc and free through callAnsweringMaps. Each allocation answers with a fresh view address, stepping 0x1000000 from kClaimedView, so map requests never collide. allocate copies the reply into a zero-initialised block, so a refused request reads as all zero.

The test pins down five things. Four 1 MiB blocks succeed with non-zero user addresses. The fifth small request comes back all zero. A second client still gets and frees 2 MiB. After freeing one block, exactly one more 1 MiB allocation succeeds and the next one is refused. Everything is freed at the end. The file needs <string> and <vector> for the config string and the block list.